When the read of a row in the measurement-data window fails, the user today gets a one-off message and the window is left stuck. Instead, the window should show no row, state the reason in its status line, and try the read again at the user's next action. That way a passing read error does not leave the window unusable.

The comment on UpdateData describes the present behaviour. It returns false for an id that is not a 32-bit whole number, a kind outside 1 to 3, edits that could not be stored, a missing row, or a failed read. In the last three cases the user is told. A failed read is treated like unstorable edits and missing rows, with a message and nothing else. The window probably keeps whatever state it had, and nothing retries the read. I want a failed read to clear the shown row, put the reason in the status line, and remember the pending id and kind so the next user action reads again.

The return value stays false, and the id and kind checks do not change. I am not adding a retry loop inside UpdateData, because a read that has just failed would likely fail again straight away. The implementation, including where user actions trigger the re-read and how the status line is set, still needs work elsewhere in the class. The header comment has to match: the user is told in a message only about unstorable edits and missing rows, and a failed read is described separately. Tests should check three things after a forced read failure: UpdateData returns false, no row is shown, and the status text is set. They should also check that the next action performs the read again.